The title de-duplication runs on a timer, and it re-runs its full statement whenever anything in the database has changed since its last run. While a video plays, the client saves the playback position into the history every 2.5 seconds. So on large catalogues the expensive de-duplication keeps running even though no title was added. It should run again only when titles were added or re-keyed, the database was reopened, or another program changed the file.

Today `change_stamp` builds a string from three things: the `db_` pointer, `sqlite3_total_changes64`, and `pragma data_version`. `dedup_titles` compares this string with the one it saved after its last run. Every row write through this connection moves the total-changes count, history updates included, so the comparison almost never matches during playback. The pointer part is also a weak way to tell one opening from the next, because an address can be reused.

I want to count only what can create duplicates. That means rows inserted into `det` and updates of its `keyID`. I'll count them with temporary triggers that call an application function bound to this `Connection`, which increments `title_writes_`. Temp triggers belong to the connection alone, so the shipped file's schema, which other programs also use, stays untouched. Reading the count then costs nothing. `count_title_writes()` runs on every successful `open`, next to a new `opened_` counter that replaces the pointer. `data_version` only moves for other connections' commits, and reading it takes the file's lock. So I keep it as `foreign_version()` and have `dedup_titles` ask it only every tenth tick, or whenever `opened()` differs from the value at its last run. Deletes from `det` are not counted; they probably cannot create a duplicate.

I still need to check that `follow_replaced_file` reopens through `open`, so the triggers come back after a compaction. Tests should show three things. A history update alone leaves `dedup_titles` returning false. An insert into `det` makes it run. A reopen makes it run.